The frame's zoom-in and zoom-out commands and the detail-follows-zoom toggle do nothing yet. Users can only zoom with the wheel, or with + and - on the picture. The frame commands should step the active picture in or out around its middle, the same way + and - do. The detail toggle should flip whether a zoomed picture is drawn deeper or just enlarged. Its state should show as checked, be remembered between sessions, and apply to every open view window at once.

In MapGlobalCommands the frame already maps Fit to the active view window, and it maps the image-list styles. Nothing is mapped for ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT or ID_VIEW_DETAIL_FOLLOWS_ZOOM. The view window now offers ZoomBy with a factor and a viewport point, a kZoomStep constant, and DetailFollowsZoom / SetDetailFollowsZoom. The registry layer gains ReadDetailFollowsZoom and WriteDetailFollowsZoom. So the frame only needs to connect the commands to these.

The two zoom commands differ only in their factor, kZoomStep or its reciprocal, so I loop over pairs of ID and factor rather than write two near-identical lambdas. Each handler zooms the active window about the centre of its viewport rectangle, as a QRectF so the point is not rounded. With no active window it does nothing. The detail toggle is a single setting for all views. I read the current value from the active window if there is one, otherwise from the registry, then invert it, write it, and push it to every non-null window in m_apViewWindows. I do not flip each window on its own, since that could let them drift apart. The update handler checks the menu item from the same source, so the check matches even with no window open.

A test should confirm three things: one zoom-in then one zoom-out returns to the starting zoom, the toggle with no windows open still flips the stored value, and after a toggle all open windows report the same setting.